The sources don't follow the house formatting style. Includes aren't grouped and sorted; for example, the standard header in the effect-instance file sits among the project headers. Some lines run past the column limit. Bring the code in line with the style so formatter checks pass and diffs stay clean.

In the effect-instance source, `<stdexcept>` is included after the hostkit headers instead of with `<algorithm>` in the standard-library block. `currentProgram()` is a one-line body that is too long for the column limit. The same drift appears across the project. Includes are out of alphabetical order within their groups, and long expressions, calls and declarations overrun the line length. Things like `formatListing`, which was wrapped although it fits, are the same kind of drift. The cause is probably that the files were edited without running the formatter, rather than anything wrong with how the code behaves.

I'll apply the formatter's layout rather than reflowing by hand so the result is consistent. The work is purely whitespace and reordering. `currentProgram()` still casts the `effGetProgram` dispatch result to int, so behaviour is unchanged. The only risk is include-order dependencies, so after reordering, every file must still compile. A formatter check in CI, if one exists, is the real test. No unit test needs to change.